The favicon settings dialog has no way to choose whether fetched icons are also shown in the desktop file manager. The rest of the program is gaining that option: it is on by default, it is saved with the other settings, and it appears in the settings summary. In the dialog, though, a user can neither see nor change it. The dialog should offer a checkbox labelled "ファイルマネージャにアイコンを表示する(&I)". The checkbox should reflect the stored value, be usable at any time, and fit naturally into keyboard navigation. Whatever the user leaves it at should come back when they press OK.

The dialog tests currently fix a tab order of fifteen controls. It runs from IDC_DEFAULT_FOLDER through the user-folder group, the HTML analysis checkboxes and IDC_CREATE_LOG, then IDC_CONNECT, IDC_TIMEOUT, OK and Cancel, and finally the output-folder group. The tests also keep a list of controls that must always be enabled. A further check confirms that clicking checkboxes with no dependants, such as IDC_DEFAULT_FOLDER and IDC_CREATE_LOG, leaves every enabled state unchanged. The round-trip tests compare GetSettings against the expected settings after OK. None of this knows about the file-manager flag, even though the settings struct now carries ShowFileManagerIcon, loading defaults it to 1, saving writes it, and the summary gains a line for it.

The missing piece is a checkbox that reads and writes that flag. I am placing it right after IDC_CREATE_LOG and before IDC_CONNECT. That keeps it with the other on/off behaviour choices rather than the numeric connection fields, so the tab order grows to sixteen entries with the new control in ninth place.

One question is whether the checkbox should depend on the output-folder option, the way IDC_BROWSE_OUTPUT_FOLDER follows IDC_USE_OUTPUT_FOLDER. The display logic settles it. When an output folder is used, FavoriteIconDisplay still sets m_showing from ShowFileManagerIcon. Without one, it falls back to its own icon store. The flag therefore matters in both modes, so the checkbox belongs in the always-enabled list. Clicking it must not change any other control's enabled state, so it also joins the "no dependants" click test.

For values, the dialog should treat any non-zero stored value as checked and hand back exactly 1 or 0. That matches how the settings file keeps flag values and saves them as one, and how the summary treats any non-zero flag (for example 7) as on. A stored value like -4 must therefore show as checked and come back as 1 if left alone. I also need to check that the &I accelerator does not clash with another control's mnemonic in the dialog.

Beyond the test file, the dialog needs the control ID defined, the checkbox created with that label and registered in the tab chain at the right spot, initialised from ShowFileManagerIcon on open, and read back into the settings in GetSettings. The existing enable-state refresh should leave it alone.

The new data-driven test should pin down several things. The label text must be exact, including the accelerator. The checkbox must open checked exactly when the flag is non-zero. Pressing OK after no click, or after one click, must hand back the expected 0 or 1. I plan four cases: on and left alone, on and cleared, off and set, and a negative non-zero value left alone. Together with the updated tab-order, always-enabled and no-dependants checks, these cover placement, behaviour and value normalisation without repeating what the settings and summary tests already cover.